The ad banner disappears whenever its picture cannot be fetched or decoded, even though it already has a title, subtitle and colours to show. It also hides itself every time banners are reloaded, which makes it blink. It should stay visible whenever it is allowed, showing its text and colours without a picture, and hide only when disallowed or closed by the user.

Right now visibility is tied to two conditions: `m_allowed` and `m_ready`. `updateVisibility` calls `setVisible(m_allowed && m_ready)`. `m_ready` only becomes true when `setImage` succeeds in `setData`, and `loadBanners` resets it to false up front. So any image failure leaves the whole banner hidden, and every reload hides it until a picture arrives. The image is decoration; the text and colours are the real content. I'm dropping `m_ready` and `updateVisibility` entirely rather than forcing `m_ready` true in the failure case, because the flag has no other purpose once the image stops gating visibility.

After the change, `setData` applies the image, ignores the result, and calls `show()` when `m_allowed` is set. `setAllowed` calls `setVisible(allowed)`. `on_btn_close_clicked` calls `hide()`. `loadBanners` no longer touches visibility. The header declarations of `m_ready` and `updateVisibility` probably need removing too. One consequence still needs a look: `setAllowed(true)` now shows the widget before any banner data has been set. A test should check that a banner whose image fails to load is still visible with its title. It should also check that reloading doesn't hide it, and that closing or disallowing hides it and stops rotation.